Punch lists that hold very large numbers of records, such as a full clock log of hundreds of thousands or a million punches, grow in a way that copies every record already stored each time capacity runs out. While that happens the list briefly needs about twice its own size. Growing such a list should never move what it already holds and should need no such peak. Short lists must stay as small as they are today. Order, values, object identity and copying must all keep working across the whole list.

Today `ListaMarcacao` keeps its compact records in a single `std::vector<Registro> registros_`. Appends go through `push_back`, and `Reserva` forwards to `reserve`. `BytesOcupados` probably reads its capacity. Once a log gets long, every reallocation copies the entire array, and for that moment the old and new buffers exist side by side. That is the cost I want to remove for lists with a million punches.

I'm replacing the member with a small nested `Registros` class that keeps the same interface the rest of the class relies on: `size`, `operator[]`, `push_back`, `pop_back`, `reserve` and `capacity`. Callers should not need to change, but I still need to check each use of `registros_` to confirm it touches only those calls and never uses `data()` or iterators. The class stores a vector of blocks of `kBloco` (2^16) records each. The first block grows the way a vector does, so a short list stays small. Every later block reserves a full `kBloco` when it is created, so full blocks never move. The outer vector of blocks does reallocate, but that only moves block headers, never records. `pop_back` drops a block once it becomes empty, and `reserve` only affects the first block, capped at `kBloco`. I'll add a comment on `Reserva` to say so. A deque is the obvious alternative, but its block size and memory footprint aren't under my control.

A test should add 140000 punches and check the positions on both sides of each block boundary (65535, 65536, 65537, 131072, 131073, and the last). It should also check that an object handed out keeps its identity and its edits, that `ParaCada` visits every record in order, and that `AnexaCopias` copies across blocks. Finally, `BytesOcupados` should stay within about 48 bytes per record.